Two problems in the core plug code and across the SDK. First, when an allocation fails, most code paths catch the failure and quietly return false, -1, nullptr or nothing at all, so an application cannot tell "out of memory" apart from an ordinary refusal. Some paths, such as registering callbacks, give no sign at all. These failures should be recorded in one place the application can check. Second, a plug can currently be parented under itself or one of its descendants. That should be refused.

Across the SDK, each `std::bad_alloc` handler swallows the exception and returns whatever the function's signature allows. The plug connection insert and `AddCallbacks` return void, and `ReserveOneMore` and the view push in `SetParent` return false. The same false also means a legitimate rejection. The SDK does not throw to callers, so rethrowing is not an option. Adding an error code to every function would change many void signatures. My plan is a small shared hook, pulled in through a new header, that every handler calls before it returns as it does now. I add that call in every catch block I find: `KObjectNotifier`, the handle pool, property registration, take-node links, curves, NURBS, poses, clusters and the manager's pools. I also add it in `KFbxConstructObject`, where a null result from nothrow `new` now gets noted before returning nullptr. What the hook stores and how it is queried still needs a look.

In `SetParent`, the code checks the view limits but never checks ancestry. Events climb the parent chain, so a plug placed under itself would pass them on forever. Before any bookkeeping, I walk from the new parent up through `mParent` and return false if I reach `this`. Because this runs before the view push, a rejection leaves no partial state behind. The walk also catches the case where the parent is the plug itself, on its first step. A null parent skips the check.

Tests should cover these cases. `SetParent(self)` and `SetParent(descendant)` return false and leave the existing parent unchanged, while a valid reparent still succeeds. Under injected allocation failure, a failed connection insert or callback registration records the failure and leaves the lists untouched.